The two screenshot tools, ui_screenshot and ui_classroom_screenshots, each repeat their own code to run the program in the editor, wait for it to finish and save a picture of the window. The two copies are already drifting apart. These should share one helper in the UI test support so the README screenshots are taken the same way everywhere.

Today ui_screenshot spins on form.Running() with a bare processEvents loop. The classroom tool has its own WaitForRunEnd with a 50 ms event slice and a hand-rolled timer that closes the error dialog. Both then call processEvents once more, grab the form and save the picture. The test support library already has WaitUntil and WaitForRunEnd(form, timeoutMs), so I'll add a helper next to them. It clicks RUN, waits for the run to end, flushes events, grabs the window and returns whether the save worked.

The catch is the timeout. WaitForRunEnd defaults to 10000 ms, and the tools' old loops had no limit at all. A long builtin example would be cut off and a half-drawn picture saved. So I pass std::numeric_limits<int>::max(), which keeps the "however long it takes" behaviour, and add <limits> and <QPixmap> here. Probably the classroom tool can use the existing ModalAnswerer to dismiss the error dialog, replacing its hand-written timer. The real check is that both tools still save their PNGs under a display.